Several things go wrong in the editor window today. A skin that lacks entries still opens the editor, and the controls it has no place for land at the window's corner. At double size, the step numbers collide with the step switches. The "Send only CC" / "Trigger CM" caption is hard to read on the dark panel and can be clipped. Bar numbers can be hidden. The lane tabs, pattern buttons and tools also need to reliably show and act on the lane and pattern the musician chose, including when the control zone or a program change switches them. I want all of this fixed and pinned by window-level tests.

Today `BuildControls` loads the skin and composes controls whether or not the skin describes every control. An entry missing from the table gives a default rectangle, so a truncated skin leaves controls piled at the window's corner. I would rather have the editor refuse to open. So `BuildControls` needs to check the parsed skin for completeness and return without building, and `OpenWindow` needs to return false when nothing got built. To test this without shipping a broken resource, the editor needs a way to take skin text. That is `UseSkin`, which drops the built controls and is ignored while a window is open. The test then cuts the real skin before its "// pattern_view" marker, expects `OpenEditor` to fail with no window, restores the full text, and expects the window to open and draw.

The second group concerns what the window actually shows at scale 2, with the pointer warped away so no hover state interferes. The existing `Shown` fingerprint can only tell whether a region changed. It cannot tell whether text is readable, so I add `LightPixels`, which counts pixels with every channel above 160. With that, the test checks several things. Step 4's number sits under the step switches (`Skin(37).B`) and has light pixels, while step 3's slot has none, because only every fourth step is numbered. The caption, with `kSendCc` on, shows light text, and both its left and right thirds have some. That catches the old layout, where two `ITextControl`s split the row in half and one could come out clipped. Each caption now gets the whole row in a light font, starts below the key-area buttons that reach into it, and only one is shown at a time.

The rest of that test checks three more things. The length bracket beyond step 16 changes when `kPatternSteps` goes to 15. Bar 1 shows its number. A gate value of 10.6 looks the same as 11, since it plays as 11. Finally, skin entry 119, the MIDI output switch, must end within `kFullHeight`.

The third group is behaviour under real clicks, driven through xdotool against the Xvfb window. The editor used to capture `laneSource_` from `kPatternStepMode` once, at build time. I suspect that is why a lane chosen after opening, particularly by a control-zone key, did not always steer what the view and tools touch, so that snapshot goes away. `ShownLaneTest` clicks each of the 17 tabs, covering the nine note lanes and eight CC lanes. For each, it drags across the grid and requires that the values change in exactly that (pattern, lane) and nowhere else. It also requires that the "Reset nl on pattern reset" switch toggles that lane's own parameter.

A second test picks lanes by tab or by control-zone key (key 12 plus the lane) and expects exactly one tab to look lit. A further test puts values in every lane that differ from pattern to pattern, then runs Randomize, Clear, and Copy followed by Paste on a clicked pattern and lane. Each must change only that pair, the view must redraw, and a following drag must edit the same lane. The last test switches patterns by control-zone note and by program change and expects exactly that pattern's button to light.

Comparing pixels needs care. Lit and unlit looks are learnt from the window itself rather than hardcoded: `UnlitLooks` records each button except the first, and the first button's unlit look is taken once another has lit. `Settled` waits for three unchanged reads so that a redraw in progress doesn't give false differences. `SettledValues` waits for a single unchanged read of the parameter values. Clear is checked through plain values of 0, and Paste through equality with the source pattern, only over the steps after `kDrawnSteps`, so the drag that follows doesn't muddy the check.